The recording-generator header does not follow the project's formatting style. Its trailing comments are padded by hand into columns with extra spaces, and several function declarations wrap early even though they would fit on one line. The source files changing with it are being brought to the same style: function bodies open their brace on a new line, and lines wrap only near the column limit. I want this header to match the formatter's output exactly, with no change in behaviour. That way a formatting check over the tree stays clean and later diffs show real edits, not whitespace noise.

The header declares the QELS test-file writer: QelsHeaderInfo, QelsExtra, WrittenPacket, the QelsWriter methods, the recording, day and loose-group plans, and helpers such as QelsFileName and DayFolderName. Right now the trailing comments on many members are hand-aligned to wide, inconsistent columns. One example is the column after `day = 14;` in QelsHeaderInfo. Another is the lone `latFrac` comment in QelsExtra, which is pushed far right with nothing to line up against. WriteVideo, WriteVideoWithDrive, one WriteQelsRecording overload, QelsFileName and WriteQelsDay all break their parameter lists well before the line would be full.

The need is consistency, not a bug. The other source files are being reformatted the same way. In those, function definitions move their opening brace onto its own line, single-statement loops get their body on the next line, and long calls wrap only when they pass the limit, as with the memcpy into `_tagIOInfo`. If this header keeps its hand-made layout, the formatter rewrites it on the next run, and that churn lands in some unrelated change.

So I will reflow the header to what the formatter produces, and not hand-tune a different alignment. Trailing comments go to two spaces after the code. Consecutive commented lines still align as a group. In WrittenPacket, `offset`, `size`, `timeUs` and `payloadLength` share one column. The uncommented `extraLength` line ends that group, so `payloadHash` and `hasDrive` form a second, narrower group. In QelsExtra, `inputs` and `inputsPresent` align as a pair, while `backDistance` and `latFrac` stand alone at two spaces. The same applies to QelsRecordingPlan, QelsRecordingResult, QelsDayPlan, QelsLooseChannel and QelsLooseGroupPlan. The wrapped declarations join up or rewrap near the column limit. WriteVideo and WriteVideoWithDrive still take two lines, just broken later. The WriteQelsRecording overload, QelsFileName and WriteQelsDay each fit on one line.

The things to keep intact are the semantics hidden in the text. Every default argument must survive unchanged, including `extra = nullptr`, `extraLength = 48`, `autoDistance = true`, `tagNibble = 0`, `fracDigits = 4`, `code = '0'` and `error = nullptr`. Every default member value must stay too, such as `timeBaseUs = 1'000'000'000`, `extraEvery = 5` and the header's default model string. The comment wording must not change either. Those comments document byte positions and limits, such as header bytes 372, 532, 512 and 388, bytes 44 and 45 of the extra block, and the 63-character model limit. Losing or shifting a word there would mislead whoever reads them next. Multi-line block comments above declarations stay as they are, since they are already within the limit.

Nothing outside the header has to change because of this. The matching definitions in the writer source are being reformatted separately, and their signatures are unchanged apart from line breaks. It is still worth a quick look that any other headers in the generator or tests get the same treatment, so the tree ends up uniformly formatted.

For verification, the build must compile identically and the existing recording tests must pass unchanged, since no declaration's meaning moves. Those include the information-frame input checks, the frame-sequence comparison and the model-id cases. The real check is that running the formatter over the header afterwards produces no further edits. A CI formatting check, if the project uses one, would pin that down going forward.